Reading an INI file just after it has been written is wasteful. Its timestamps cannot be trusted yet, so the cached contents are checked against the file. Today that check makes a full new copy of the file on every read. A file with a very long line, such as one of 1 MB, is copied again and again. The check should confirm the file is unchanged without that repeated full copy. Values must still read correctly, and a same-size edit anywhere in the file must still be noticed.

In IniFile::reload, when the file's stamp does not let me trust the cache, the code opens the file and calls f.readAll(). It then compares the result to known.bytes. If they are equal, it reuses known.lines. Otherwise it parses and stores the new bytes. The readAll allocates a whole copy on every reload, even when the answer is "unchanged", which is the common case right after a write. I'll compare while streaming instead. First I check whether f.size() differs from the cached size, and return false early if so. Then I read into a single 64 KiB stack buffer and memcmp each piece against the matching offset of known.bytes. I return false on a read error or on an overrun, and I return true only when EOF lands exactly at the end.

Only on a mismatch, or when nothing is cached, do I need the real bytes. The comparison has already moved the file position, so I seek back to 0 before readAll. If the seek fails, I report it the same way as an open failure: readable_ false, error_ from f.errorString(). I could skip the seek by reopening, but seeking is cheaper.

A test should cover these cases:
- A file with a 1 MB line, read repeatedly right after a write, keeps the values before and after that line and the GBK section.
- A same-size in-place edit in the last bytes, with mtime restored, is still detected.